The test sources, including the VST3 hosting tests, do not match the project's formatting rules. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check, or simply running the formatter, produces noisy diffs. The whole tree should be brought into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In the HostVst3 tests, two spots drift from the formatter's output. In BypassPassesAudioAndTravelsWithTheState, the line that updates `worst` with the absolute error against the reference sine is longer than the column limit. In DamagedStatesNeverCrashTheHost, the range-for over candidate trailer sizes is wrapped by hand, with its braced list hung after `size :`. I will leave all of these values untouched: 0, 1, 7, total / 2, total − 24, total − 23, total − 22, total, total + 1, 1 << 31, (1 << 32) + 5, 1 << 62, all-ones, and all-ones − 23. Only the line breaks change.

I am re-running the formatter rather than wrapping these lines by hand, because a hand wrap would break again on the next run. In this file that breaks after `std::max (`, and it breaks the for-range after the colon so the brace list starts on its own line. The same pass also touches other files: long ASSERT/EXPECT streams, lambdas given Allman braces, single-line structs and enums expanded, and the preset table packed two per line. No test expectation changes, so the existing suites are the check. They should build and pass exactly as before, and the formatter check should then report nothing.